When someone picks or drops a file as a look and it turns out to hold no look, nothing tells them. It might be an old-format .xml look, a broken or foreign XML file, a .krLook with no look in it, a missing path, a folder or a pipe. The colours just stay as they were, and the user can't tell whether the load worked or why it didn't. Each such refusal should raise exactly one "load look failed" alert. The alert should name the file and give a plain reason for the refusal, and the current colours must stay as they are. This should match how refused sound files and preset imports are being reported.

As far as this test file is concerned, today `look.loadLookFile` on a file that is not a usable look just returns and leaves the stored colours unchanged. The existing checks in `LookFixture` only cover things like `log.count` and the stored destination colours. Nothing pins down any word to the user. Probably the loader refuses these cases quietly without recording why. I want it to tell the user, the same way the sampler's `loadFileChosenByUser` and the preset import now do. That means one alert of kind `KrAlerts::loadLookFailed` whose subject is built by `KrAlerts::folderAndReason`, with the same wording style those paths use. Using the shared helper keeps the format in one place, so I won't build a look-specific string.

The cases to cover are the reasons a look file can fail. Each gets one reason text. A wrong extension (an old KrTzLookTag .xml) gets "it is not a look file (.krLook)". Malformed XML gets the well-formed-XML reason that the preset import also uses. A foreign root element gets "it is not a Velamor look". A KrLookTag with no look child gets "it holds no look". For a missing path, a directory and a FIFO, the messages should match the sampler's wording exactly. The FIFO matters: it must be refused before anyone tries to open it, or the read would block. Whatever the loader does, it needs a look, and possibly a change, so that each distinct check carries its own reason up to the alert presenter.

The test loops over the cases. For each one it snapshots `owner.alerts.getLog()` before and after, and asserts exactly one new entry, "kind:subject". After the loop, the background is still `factoryBackgroundArgb` and `log.count` stays 0, so no refused file is applied or counted as a change. I need `<sys/stat.h>` for `mkfifo` and the KrAlerts header for the kind and the helper. The new comment and test go just after the existing comment about the exported look's bytes. That comment then sits above my test instead of above `AnExportedLookKeepsItsBytes`, which is worth a second look.